The dialog code still reaches straight into the process-wide HID device list. It registers the keepalive observer there, filters raw keepalive status bytes itself, and sends cancel requests there. The command-line front end does the same. Because of this, every window and every test shares one global transport state, and the tests have to reset that singleton between cases.

I want the window to talk only to the inspector logic it already holds. That logic should run on a device session passed in by the caller. The user-facing behaviour must not change: touch prompt, Cancel button, and cancel on shutdown.

Today the CTolvaneDlg constructor calls transport::HidDeviceList::Instance().SetKeepaliveObserver with a lambda that takes a uint8_t status. The lambda queues OnKeepalive onto the GUI thread. OnKeepalive then checks status against transport::kKeepaliveUserPresenceNeeded before it shows kTouchText and the Cancel button. Shutdown and OnCancelClicked both call RequestCancel on that same singleton, and Shutdown clears the observer there too. So the dialog depends on the transport header, on the keepalive wire code, and on one global list. Each test has to wipe that list with ResetForTest.

The device list is becoming an ordinary object. The caller creates it (main creates a session, and the test fixture owns a session_) and hands it to WindowLogic. Once that happens the dialog has no business finding the list on its own. It already holds inspector_, so the clean path is for the inspector to expose the two things the window needs. One is a way to learn that the key wants a touch, and the other is a way to request cancel. I could pass the session into the dialog as well. That would still tie the GUI to transport types and keepalive codes, and the command-line runner would keep its own copy of the same status check. Moving the "user presence needed" filter behind the inspector gives both front ends one rule. The GUI callback then takes no arguments, so OnKeepalive(uint8_t) becomes a plain OnTouchNeeded() and the status comparison disappears from the dialog. The transport include goes with it.

At the same time, the report-list types and list ids (ReportList, kHardwareListId, kFido2ListId, kU2fListId, kKeyInfoListId, kTipsItem) are moving into a model namespace, alongside the clock and ports. In this file that means qualifying kTabs, the ListById results in the constructor and in StatusForDoubleClick, and the case labels in OnListDoubleClicked. The U2F case is written on one line today; I'll reflow it to match the other cases while I'm there.

Threading stays as it is. Touch requests still arrive on the worker thread, several a second while the key waits, so I keep the hop to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, now pointing straight at the member function. The stale-request guard also stays: if the worker isn't busy, or the Cancel button has already been disabled by a click, a late queued request must not bring the button back or overwrite "Cancelling…". In Shutdown I keep the same order: cancel only if a job is busy, stop the worker, then clear the observer. Once the worker has stopped, no new callback can capture a dying this.

Other places need updating too. main's RunDevices and RunSurveyAndFetch take the session, and WindowLogic gains the session in its constructor. The dialog test fixture drops its ResetForTest calls, configures its own session_ with SetPort and SetLimits, and builds WindowLogic from it. The exchange tests pass list() explicitly. WindowLogic itself still needs a look to confirm the touch callback fires only for the user-presence status and that it forwards cancel to its own session.

The tests should pin down several things. All four tabs still appear in order with their lists, now referenced through the qualified ids. A simulated key that holds for a touch makes the dialog show the touch text and the Cancel button. Clicking Cancel disables the button, shows "Cancelling…", and lets the job finish. A touch request queued after the job ended leaves the button hidden. Closing the window while a job waits for a touch returns promptly instead of waiting for the key to give up. Because each fixture now owns its own session, these should pass in any order without a global reset.